Tests and benchmarks flip the online and edited state by writing the raw `online` and `ecudirty` globals directly. That skips whatever the real program does when it connects or disconnects, so fixtures can end up in combinations the application never reaches. Tests should move the line state the way the application does, and reset it cleanly between cases.

Right now the settings-window fixture clears `modified` and `ecudirty` together and zeroes `online` in both SetUp and TearDown. Its `open` helper sets `online` to `flagset` or 0 from a bool. Other suites do the same by hand. One benchmark also pairs `online = 0` with `closemainport()`. This spreads knowledge of how the line state is built across every test. A raw write can also leave `ecudirty` out of step with `online`, so a test may check a state the program never produces. I'm moving the line state behind a small `core/linestate.h` with `goonline()`, `gooffline(Offline::reason)`, `resetlinestate()`, and markers like `markedited()` and `markdownloaded()`. Tests then go through the same transitions as the real code and don't poke the globals directly.

In this fixture, `modified` stays a plain write. `ecudirty` and `online` are both cleared by `resetlinestate()` in SetUp, and again in TearDown in place of `online = 0`. `open(false)` uses `gooffline(Offline::windowclosing)` instead of a quiet zero. That is probably fine while the port is closed, but I need to confirm that going offline on a line that was never online doesn't itself mark or clear anything. Every other suite that writes `online` or `ecudirty` directly needs the same conversion, and existing assertions such as the settings Ok/Cancel spread checks should still pass unchanged.